The Material tests assert that setMatrixParameter and setVectorParameter just hand back the index they are given. That placeholder is not a contract we want to keep, and asserting it gets in the way of real parameter handling. The suite should stop pinning it.

Today the TakesNoParameters test builds a RecordingMaterial and checks that setMatrixParameter(7, Mat4()) returns 7 and setVectorParameter(3, Vec3(1, 2, 3)) returns 3. It pins stub behaviour, not anything a material promises. Whatever parameter support materials end up with, probably tied to the render device work going on nearby, this test would have to be rewritten or would fail for no useful reason. I could rewrite it to expect some new result, but I don't want to invent a contract in a test before the behaviour exists. So I'm deleting the test outright.

That test looks like the only reason this file includes engine/math/Mat4.h and engine/math/Vec3.h, so both includes go too. I still need to check that nothing else in the file, such as RecordingMaterial or the MaterialFile fixture, uses Mat4 or Vec3 and was relying on those includes. The remaining tests stay as they are: ApplyWalksDeclaredStagesAndStopsAtTheFirstRefusal, including its empty-material case where apply() succeeds and records no calls, and the file-loading tests. Parameter behaviour should get its own tests once it has a real meaning.